The window-shaping and control-skinning tests repeat themselves. The frame-region test rebuilds the expected region from the four corner masks itself. That duplicates corner-placement checking that probably belongs to a dedicated corner test, and it keeps the file tied to two helper headers. SetCtrlSkin is covered by two near-identical tests that set up the control differently and check different things. I want one SetCtrlSkin test, driven by a table, that checks every case with the same assertions. The frame-region test should keep only its own claims: which masks get loaded and freed, and that the corners are cut.

SetWindowFrameRgn's test does three jobs today. It counts the blocks loaded and checks they are all freed. It checks a few points of the resulting region. It also rebuilds the whole expected region by hand: it loads each of the four default corner masks, turns each into a region with MaskRegionSquareBySquare, positions it with UiCornerOffset, subtracts it from a 201 by 101 rectangle, and compares rectangle lists with RegionRects. That last job is a pixel-exact check of corner placement. The test's point is that the call loads the default corners and frees only those. A test named WindowCorners is meant to own placement to the pixel, and I still need to confirm that it exists and covers this. If it does, I drop the reconstruction along with the includes it needed, mask_reference.h and ui_layout.h. I keep the block counts and the point checks: the four corners are outside the region and the centre is inside. I leave a short comment pointing at WindowCorners so the lost precision can be found.

Keeping the reconstruction would also mean the test re-implements the library's own corner arithmetic. If that arithmetic were wrong, both sides would agree and the test would still pass. Asserting placement in one focused place is cleaner.

For SetCtrlSkin, the first test covers the full case: a b_Send control, state-0 and state-1 images, no state-2 name, and a missing state-3 file. It checks 3 blocks loaded and all freed, resizing to 72 by 24, and three region points. The second test is a table with different setup: b_Other, id 101, a parent with no offset, NULL for state 3, and the rb mask for its dressed row. It checks less: no block accounting and no region shape. I fold the full case into that table as its first row. Every row then gets the same setup (b_Send, id 100, a parent at 50,40, "missing.bmp" for state 3) and the same assertions.

Each row carries two extra values: the expected place and the expected number of loaded blocks. The loaded count stands for what the call did. With 3, the mask and both state images were loaded. With 2, there is no state-0 image, so only the mask and the down image. With 0, the call did nothing at all. I derive the other checks from that count. State 0 has a picture only when the count is 3, state 1 has one whenever it is non-zero, and a region exists exactly when it is non-zero. States 2 and 3 never get a picture. The "no state-0 image" row switches from the rb mask to lt. That lets one set of region assertions hold for every shaped row: 0,0 is visible, while 7,7 and 40,10 are not.

There are edge cases to watch. The row whose mask fails to load must still show zero loaded blocks. That only holds if a failed load is not counted, which the old first test already relies on: "missing.bmp" was never counted in its 3. The no-mask rows must also load no state images at all, so the mask has to be the gate before anything else happens. AllLoadedFreed must hold in every row, including those where nothing loads. Each row creates its own control, and BlockWatch is scoped inside the loop.

The null-control call at the end stays as it is. The test now pins down, for each input shape, the block traffic, the final rectangle, which state pictures exist, and whether and how the control is shaped.